When the degrees-minutes-seconds display is on, the geodetic fields of the main window sometimes show seconds that are off by 0.0001". The DMS text is built from the eight-decimal number already written to the field, so the value is rounded twice. The shown DMS should match what sk42batch's --dms prints for the same converted point, which rounds only once.

At present a press writes every result through SetText with its "%.8f" text. For geodetic fields the window stores that text in writtenText_, and Displayed() turns it into DMS with DmsDisplay when chkDms is checked. The only input to DmsDisplay is the rounded decimal string, so the seconds are rounded a second time, from eight decimals down to four. For some points that gives a different last digit than formatting the real double once. The text itself has to stay as it is, because the log and the next press read it.

My plan is to let the number reach the window. TConversionControls gets a virtual SetNumber whose default still writes the FormatFixed8 text through SetText, and WriteNumber calls it, so other implementations keep working unchanged. TfrmMain overrides it. SetText and SetNumber both go through one Write that stores the text and, only for numbers, the double in writtenValue_. SetText stores no value, so typed or pasted text still falls back to DmsDisplay. Displayed() calls FormatDmsMarks with four decimals when a value is present. The test converts many sk42 latitudes near 55.7 and expects edtLat to equal the once-rounded DMS. It also asserts that at least one case differs when rounded twice, so it really covers the bug.